Two test tables in this file are misleading. A comment that explains the "crosses 16384" case sits above the "164 tanks" row instead. The "tank 255" row, which should show that the highest tank number is accepted, gives a one-point table rather than an ordinary curve. Tidy both so each row checks only the one thing it names and reads next to its own explanation.

In the layout data, the comment "19 before the gap, then 20 more from 8192 reach 16272; the 40th would cross 16384" is followed by the "164 tanks" row. The "crosses 16384" row comes last, after the 164-tank comment. Anyone reading the table pairs that comment with the wrong case. The values are right. I only need to move the "crosses 16384" row up under its comment, so each comment sits over the row it explains. The rows and their expected values stay the same, so nothing else changes.

In the tank-file checks, the "tank 255" row expects success but its body declares one point, "1, 99.99". That row is meant to test only the upper limit of the tank number. A single-point table is probably an edge case of its own. If the loader ever tightens its rule on point counts, this row would fail for a reason its name does not mention. I'll give it an ordinary two-point curve, "0, 0,1000, 99.99", with the count set to 2, and still expect no message. The "tank 0" row keeps its one-point body. Whether it should also get a plain curve, so that only the tank-number error can fire there, still needs a look.